The repayment schedule sheet prints badly. When the schedule is too wide, columns spill onto extra pages. Pages after the first lose the headings row and the year column, so a printed table is hard to read. The printed schedule should fit one page across, run as many pages down as needed, and repeat the headings' row and the year column on every page. The sheet's page setup should express this the way the spreadsheet program's own object model does.

Today the PageSetup handle can only set Orientation and CenterHeader. Each of these is one SetSheet call on the server with a SheetProperty, and MemberName maps that property to its member path for messages. Nothing can turn zoom off, set a fit-to-pages count or set print titles. So the schedule writer has no way to ask for one page across with repeated headings.

I'll keep the existing pattern. I add five SheetProperty values (Zoom, FitToPagesWide, FitToPagesTall, PrintTitleRows, PrintTitleColumns), their MemberName strings, and thin PageSetup setters that call SetSheet. I won't give PageSetup a single "fit" call. Staying with one setter per member keeps the handles mirroring the object model, so the automation backend and the file writer each interpret the members on their own. Zoom only ever needs to be False here, so it gets SetZoomOff rather than a general setter. For the page counts, a count greater than 0 is sent as a number and anything else is sent as False, meaning as many pages as needed. Print titles go through as address strings like "$1:$1" and "$A:$A".

Other code has to follow. Every AutomationServer implementation must accept the new properties. The file-writing backend probably needs to parse the title addresses into row or column spans and check that page counts are within range. The schedule writer then sets these members. Tests should pin down a few things: 1 passes through as a number while 0 and negative counts become False; Zoom is written as False; the title strings pass through unchanged; and each new member name appears correctly in messages.